When the parquet reader streams batches without rebatching (a batch size of zero), the streaming step never learns how many rows the file holds, even though the parquet metadata records it. Progress or row-count reporting on that path should be able to use the file's known total row count.

In read_stream I already open the parquet metadata inside the try block to build group_spans from the row groups, but metadata->num_rows() is never kept. On the size == 0 path, decoded goes straight into stream_record_batches, which has no idea how many rows to expect. I will declare file_rows next to rows_decoded, set it from the metadata, and pass it as an extra argument on that call. If reading the metadata throws, file_rows stays at 0, so whatever consumes it probably needs to treat 0 as "unknown".

The rebatcher call keeps its current arguments. That implies stream_record_batches needs a new parameter with a default, which still has to be added in its declaration. I am using the file-level count and not a sum of the mapped group spans, because it is exact and costs nothing extra. A test should check that an unbatched read of a file with known rows reports that total, and that the batched path behaves exactly as before.